Each lazily created window accessor in Forms repeats the same logic by hand. The accessors for the line-kind, about, practice, records, print, unit catalog, plane settings and help windows each check whether the window exists and whether the main window is set, build it with the main window as owner, wire its callbacks, and return it. The copies differ in small ways, and any new window means another copy. I want one shared rule for "create on first need, owned by the main window, nothing before CreateForms", so each accessor only says how its window is built. Behaviour must not change.

Today every Forms accessor has the same shape. If the member pointer is null and mainWindow is set, it news up the window with mainWindow as parent, optionally assigns callback members, and then returns the member. If mainWindow is still null, meaning before CreateForms, it returns null. The simple ones, aboutDialog, recordsWindow and helpWindow, are three lines each. The others vary in how they capture the main window. lineKindDialog and practiceWindow use an init-capture `main = mainWindow` in each lambda that needs the main window. unitCatalogDialog copies mainWindow into a local first. planeSettingsDialog also passes m_store and Program().MainPlane. The guard is the same in all of them, but it is written out eight times.

The plan is two small templates in an anonymous namespace. The first, OnFirstNeed(window, main, make), takes the member pointer by reference. It calls make(main) only when the pointer is null and main is non-null, then returns the pointer. The second overload, for windows that need nothing but an owner, forwards a lambda that does `new Window(owner)`. Each accessor becomes a single return of OnFirstNeed. The factory lambda receives the MainWindow* as a parameter, so the callbacks capture `main` by value in one consistent way instead of three.

I keep it as free functions and not a member helper or a generic cache keyed by type. The members are plain typed pointers, and taking `Window *&` keeps their types and the destruction in DestroyForms untouched. A lambda factory fits better than constructor arguments, because most windows need callbacks wired right after they are built, and planeSettingsDialog takes extra constructor arguments. Factories that need Forms state, such as recordsWindow(), m_store or unitContentsWindow, capture `this`. That is what the old code did for showRecords and unitFileName.

Edge cases. The null-main path must still return the existing member, which is null, and must not call the factory. The template returns `window`, not the factory result, so it covers this. Assignment happens inside the helper, so a factory that reenters another accessor still works. practiceWindow's showRecords calls recordsWindow() lazily at click time, and unitCatalogDialog's showRecords passes recordsWindow() to main->runModal, also at click time. Capturing `main` by value from the factory parameter equals capturing mainWindow at creation time, which is what the old init-captures did. The one-argument overload needs each Window to be constructible from a MainWindow*. That holds for AboutDialog, RecordsWindow and HelpWindow, since each already did `new X(mainWindow)`.

Other files are mostly untouched in substance. There is clang-format churn in PlaneSettingsDialog::recordShownValues and in the test's data rows, which I can tidy while I am there. In windowsAreCreatedOnFirstNeed, the atFirst local is only used for its size, so it can fold into a single QCOMPARE that still expects 2 direct QDialog children at start.

That test is the one that matters. For each object name, the widget must exist at start exactly when atStart is true, which it is for frmNewWork and frmTangen. For frmSettei, frmVersion, frmRenshu, frmKiroku, frmPrint, frmTangenOpen, frmSetCood, frmHelp and the others it must be absent, and then appear after Window(name) asks for it. The test should also keep pinning that only 2 dialogs are direct children of the main window before anything is requested, so the refactor cannot eagerly build anything. It would also be worth confirming that callbacks still fire, for example that the line-kind dialog's onApplied still syncs the line mode buttons.